The single-sweep vertex adjacency path is only checked against the two separate passes on ordinary meshes, so nothing pins its behaviour when a vertex is on more edges or faces than a record can hold. On such a vertex it should keep the entries nearest the end of the edge and face lists, listed last one first, exactly as the two passes do. It should also log one error line per dropped entry, edge lines before face lines. Without this, a merge of the clearing and appending work can silently change overflow behaviour.

Today VertexAdjacencyPass does the two vertex passes with one clearing loop, then fills the records through AppendVertexEdges and AppendVertexFaces. I want to fold the appends into one sweep over the records, since each pass over them reads every record from memory. That means dropping those two helpers from SubDivStructure and shortening the comment. The risk is the overflow path. The equality test with the two passes probably never drives a vertex past kSubDivMaxAdjacency, so a change in which entries survive, or in how often the limit error is logged, would go unnoticed.

The test should build a case where the limit is certain to be exceeded: a fan of ten triangles around vertex 0. The centre then lies on ten edges and ten faces, two more than a record holds. The expected contents come straight from the structure. For edges, I walk from the last edge down and take every end equal to 0, encoded as e*2+d. For faces, the centre is corner 0 of each one, so each entry is f*4, again last face first. The record should hold exactly the first kSubDivMaxAdjacency of each list, in that order, and both counts should sit at the limit.

Under a LogCapture, the log should be two "too many edges" lines from UpdateVertexToEdge followed by two "too many faces" lines from UpdateVertexToFace. That pins one line per dropped entry, the exact message text, and that edges finish before faces, which any restructured sweep has to keep.